The main window's background-job source file pulls in many headers it no longer uses: toolbar, menu, action, checkbox and tool button widgets, plus the JPEG, PNG and TIFF save dialogs. This slows builds and hides real dependencies. It should include only what it uses.

This file only starts background jobs, handles the Timer1 tick that finishes them, and throttles the preview. Even so, its include list still carries QAction, QCheckBox, QMenu, QToolBar and QToolButton, and the three save-dialog headers for JPEG, PNG and TIFF. The file probably used these once, when it was larger, and they stayed after that code moved elsewhere. Each one adds compile work and a false coupling. A change to any save-dialog header makes this file rebuild for no reason.

I'll drop those eight includes. QPushButton, QTabWidget and QTimer stay, along with the framework, controls, main_form, picture_box, prompter and operation_registry headers, since the job code plausibly touches them. The risk is a transitive dependency. Some type this file uses may have arrived only through a removed header, so I still need to check that the file builds on its own. If it doesn't, I'll add the header it really needs instead of restoring the old ones. Behaviour doesn't change, so a clean build is the test that matters.